Asking the server for its channel list ("개설된 모든 채널목록보기") does not fill any list today. Every 321/322/323 reply goes into the status log, so on a large network the log grows by one line for every channel, and the user cannot browse or pick from the result. The replies to our own LIST should fill a channel list the user can view. They should stay out of the status log. A server refusal ("try again later") or a reconnect should not leave a listing stuck half-open.

Right now the server handlers treat 321–323 like any other numeric. They drop into the generic path in OnServerLine, and MainSock has already appended the raw line to statusLog before dispatch. I'll give the handlers' Context an optional ChannelListModel pointer, fed from SessionContext. When it is null, behaviour stays as it is. When it is set, 321 starts the list, 322 adds one channel, and 323 ends it. A 263 whose first parameter is "LIST" abandons the listing. reset() also has to abandon it, because a listing from the previous connection will never get its 323.

The log filtering has to happen before parsing, since MainSock appends the raw line first. So I need a cheap check on the raw text, isOwnListingLine. It returns true only while a listing of ours is arriving, and only when the command token after the ':' prefix is 321, 322 or 323. That leaves listings we did not ask for in the log. Adding every 322 to the model one by one would be slow, so the model should buffer rows. MainSock then calls readDone after the outermost SplitLines, which flushes once per socket read. The reset logic moves after that call. Tests should feed a whole listing in one read. They should check that the model holds the channels, that the status log has none of them, and that the model is abandoned on 263 LIST and on reset.